When an integration run reaches the location log, by far the largest DTG table, it stalls. The table's keys must be sorted before its first row can be read, and that sort only starts when the location log's turn comes. The tables before it have all streamed by then, so the sort time adds straight onto the run's total. The location log's sort should start earlier and run while the earlier tables are still being carried, so its turn begins without that wait. A cancelled or failed run must still close cleanly and leave the DTG database as it was found.

Today streamTable builds the TableCursor itself, on the reader thread, at the moment a table's turn comes. For the location log, that constructor does the key sort (rowOrderSql, in runs held to a cache's worth by the cache_size pragma) before the first row comes back. Meanwhile the writer thread waits in channel.waitForStart. Everything before it in integrate, from Group through LogCorrection, runs first on the same dtg connection, and the sort cannot overlap any of it. One connection can only be used by one thread at a time.

The fix is to do that sort earlier on a second connection. The run opens a second DTG connection, dtgAhead, next to dtg and gives it the same cache_size pragma. On that connection, an object starts a thread whose only job is to build the location TableCursor. When the location log's turn comes, the reader thread takes the cursor it built instead of making its own. I considered prefetching rows into memory, but that would make memory grow with the table, which the cache comment says must not happen. Keeping an open cursor keeps memory flat. I will split streamTable into an internal streamRows that takes an optional ahead pointer, plus two public entry points. The old streamTable passes null, so every other table behaves exactly as before.

Stats are the awkward part. TableCursor holds a ReadStats& that it fills during construction, but the final ReadStats lives in streamRows' frame. So TableCursor has to hold a pointer and gain a moveStatsTo that moves what it has counted so far and then repoints at the new object. take joins the thread, then either rethrows the constructor's failure after moving the partial stats, or moves the stats and hands over the cursor. From the streaming side, this behaves exactly like constructing the cursor in place.

The destructor is where care is needed. If the run ends early, whether by a stop, a failed earlier table, or an exception, the sort may still be running, and joining plainly could block for the whole sort. Database needs an interrupt that calls sqlite3_interrupt. But an interrupt that arrives before the statement starts is lost, so the destructor has to repeat it every few milliseconds until an atomic done flag is set, and only then join. Interrupting can also hit the statements that undo the sort and leave its savepoint open. So after resetting the cursor, if the connection is still in a transaction, I roll it back and swallow any error, since the destructor must never throw. close also has to close dtgAhead and ignore a SqliteException, because the ahead object lives inside integrate and is already gone by then.

Other conditions: nothing else may touch dtgAhead while the object lives, and the TableSpec must outlive it. Both hold for tableSpec(TableId::Location) inside integrate. openDtg now fails if either connection fails to open. report.currentTable still has to be set to Location before streaming, since stream() did that before.

For tests, the key one checks that interrupt from another thread actually stops a running statement. It should use an endless recursive CTE, expect "SQLITE_INTERRUPT[9]: interrupted", and then show that the connection still answers the next query. Ideally there would also be a check that the location log's report and rows come out the same as before, and that destroying an ahead object mid-sort returns promptly with no open transaction.